Dropping files from another program onto the slide strip is only tested by calling the strip's drop handler directly. That bypasses the real widget event path, so the test would miss a canvas that stops accepting drag-enter or drop events. The test should exercise a genuine drag and drop onto the strip's canvas and still check which files are added and which are rejected with a message.

The test FilesFromTheListAndFromOtherProgramsAreAccepted builds a QMimeData with local pictures, a non-picture letter.doc and a remote URL. It checks ScrollBox1DragOver and then calls strip->DropFiles(0, &external) directly. So it never tests whether the canvas accepts the drag or routes a drop into the strip. I want to send a QDragEnterEvent and then a QDropEvent at point 40,50 to strip->Canvas() through QApplication::sendEvent, and expect both to be accepted. That needs the QDropEvent include. The canvas probably has to enable drops and handle these events, and Canvas() may still need to be exposed. That is other code that needs a look.

A real drop may finish asynchronously. The handler might queue the loading, or the message could come later. So I should not check right after sending. I'll wait with WaitFor until SlideCount() is 5 and messages is non-empty, then assert the same ordered names and the same rejection message as before. That pins down that a real event drop gives exactly the old direct-call result.